When a search is killed partway through writing a file such as the search cache, the half-written temporary file next to the target is left behind for good. These leftovers pile up in the cache folder. The next write should clear out leftovers that are clearly abandoned, without ever touching a temporary file that another search is writing right now.

Right now ReplaceFile makes the folders, creates a temporary file with mkstemp named after the path plus a dot and six characters, writes the pieces, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. The natural place to clean up is ReplaceFile itself, just before it creates its own temporary file. At that point the parent folder is known to exist, and the naming pattern is fixed. I scan the parent directory for regular files named exactly the target's filename, then a dot, then six characters. Matching the exact length keeps longer names that merely share the prefix out of reach.

I can't delete every match, because another search may be in the middle of its own write. So I only remove files whose last write time is an hour or more old. Every filesystem call goes through error_code, so a failed stat or removal just skips that entry, a failed listing ends the scan, and none of them stops the write. I need to include filesystem and chrono.

The test should make two matching names next to the cache, back-date one by two hours, write the cache, and check that the old one is gone and the fresh one is still there.